The length of a song with a set number of passes is only known once rendering reaches the end. The renderer can only stop when it gets there, and the player's count of time left covers just the first pass, so it is wrong whenever more than one pass is asked for. I want the song walked once ahead of time to find when its second pass starts and how long each later pass lasts. Then both the renderer and the player know the full length of N passes before they begin.

Today SongWalk keeps a 16-bit place (order and line) for each line up to the first repeat. When a line comes back in the same state, findSecondPass trims back over matching earlier places to find where the second pass really begins. The walk does not record when any line started, though. So it can tell where the song loops but not how long anything takes. Timing lives elsewhere: renderSong runs a SongPasses beside the render and stops when its count reaches the requested loops, and walk() sets onceThroughBytes from the call count at which SongPasses fires. Neither gives a per-pass length to plan with.

I'll replace places_ with kept entries that hold the full LineState plus the call that started it, and count every afterCall in calls_. On the first repeat, passCalls_ is the gap between the current call and the call of the earlier line in the same state: one full pass from a state back to itself. That gap holds even after findSecondPass moves the second-pass start earlier, because it measures from a state to the same state. The trimming compares only order and line, as the 16-bit places did, so its result stays the same. onceThroughCalls reads the call of the kept entry at secondPass_, and returns 0 if no repeat happened. measureSong mirrors Playback::start: one songTick before playSong, then up to capCalls calls. Because it leaves the engine mid-song, the caller has to load the image again.

Other code needs work too. renderLength and renderSong get a fixed limit worked out in advance. walk() and the cached facts gain passBytes, so the stored format changes and older cached data probably needs a look. SongPlayer::bytesLeft adds (passes−1)×passBytes. Tests should check that a looping song's measured callsFor(n)×13 equals the bytes rendered for n passes. A loops value of 1 or less should give exactly the once-through length. A song that never repeats within the cap should report repeats false and render to the cap.